The table engine reports failure as a bare false and keeps the reason in a string that every later call can overwrite, so callers must read it at exactly the right moment. Open already has to save and restore it around its own cleanup, and the database wrapper falls back to "no table is open" when the string turns out empty. Each failing operation should instead return its own reason, a single line naming the file, with the system error where there is one. Reading a number should return the value or the failure. This keeps reasons from being lost or mixed up.

Today every DbfTable operation returns bool and records its reason in the member error_, read back through LastError(). That makes the reason shared mutable state. Open shows the cost: after a failed read or a bad header it copies error_, calls Close() (which may set error_ again), then restores the copy. It does the same dance when Top() fails. Integer cannot be const because failing writes to error_, and it hands its value back through an out-parameter that is 0 on failure. FailLock even assigns errno just so FailErrno can read it back. The wrapper's ShowError reads LastError() long after the fact and has to cover the empty case with kNoTable.

I want each operation to return its reason with it, as a platform::Status carrying one line and, for system failures, the errno. Integer becomes Result<long> and const. Status must still work where a bool did, because callers chain calls with && and the tests put calls straight into EXPECT_TRUE and EXPECT_FALSE. A thread-local "last error" or a still-shared string would keep the problem: the reason still belongs to whichever call ran last, not to the call that failed.

Internally Fail no longer touches the object, so it becomes a static helper returning Status::Failure. FailErrno takes the error number explicitly instead of reading errno at some later point. This matters little in Open, where the fstat runs only after a successful read and so cannot disturb it. FailLock passes its error straight through and keeps the ETIMEDOUT case as a timeout message. WriteExact, LoadRecord, WriteHeaderDate and ReadMerged return Status so their reasons rise unchanged. WriteExact returns whatever PWriteAll gives, so I need to check that PWriteAll already yields a Status. ReadExact and ReadHeaderCount stay bool. The error_ member and LastError() go away. In Open, a failure now simply closes the table and returns the Status it already holds, with nothing saved or restored. Close() is still called first and its result discarded, as before.

Some edge cases need care. FileUnavailable() must stay meaningful, and its comment now says it holds until the next Open, because callers no longer get it paired with a string. Go to a record that does not exist still leaves the table past its end. Setters there must fail with a reason, so the contract now says they fail when there is no current record. Integer on a bad index needs a message naming the field; a format like "%s: no field %d" fits. The header comments that spoke of "false" and LastError() need rewording.

Other code has to follow. CDatabase replaces ShowError with a helper that wraps the engine's Status in its caption and operation name and cuts the line to kFormattedLineMax. Its Open and Create return Status. Only the destructor, which has no caller left to tell, still reports the failure itself. Any other users of LastError() or of the bool results will probably need a look too.

Tests should pin down a few things. Creating, appending and flushing succeed with an empty reason. Integer(0) returns the stored value. After Go(9) leaves the table at Eof, SetInteger, SetDeleted and Go(0) all fail, and Go(0)'s reason mentions "record 0 does not exist". A failed Open should return its own reason even though Close ran in between.